The offline engine ignores the recognition language the user picks. It always reads with whatever English and Simplified Chinese models happen to be installed. When a model is missing it just exits, so the user is never told which package to install. Two recognitions running at once write to the same private clipboard format and can take each other's text. The engine also cannot report where the lines and words sit on the page. Finally, it cannot start until the bitmap is fully written, which makes small pictures slow to read.

Right now main builds a default TesseractReader and calls Load. Loading picks the installed models itself: "eng+chi_sim" when both exist, otherwise whichever one is there. ReadFile then reads the bitmap path in one step. The cleaned text goes out in the user's ANSI charset, ended by a zero byte, under the single format "THOCR_FMT". Failures come back only as bare exit codes: 3 when no language data is found, 2 when there is no text. The bridge gets nothing else. It cannot learn the language, which package is missing, or any geometry.

The language has to come from whoever starts the engine, so I read it from an environment variable. The starter check in EndWithStarter already works that way, and using the same channel keeps the argv contract at a single bitmap path. The reader gets the language and answers MissingPackage before any heavy work. If a model is absent, the engine writes a report line of the form "missing", a tab, the package name and a newline, and exits with the no-model code. It writes no text in that case. The exit codes become the shared engine constants, so the bridge and the engine cannot disagree about them. Usage, unreadable image, clipboard and crash keep their local values.

For concurrent runs I add a lane, also taken from the environment and reduced modulo 1024, defaulting to 0. The text format name and the report format name are both derived from the lane, so each bridge reads only its own engine's results. HandOver writes the report first and the text second. A bridge that sees the text can therefore rely on the report being there, and with an empty text block only the report is written. The bridge probably also needs to clear stale formats of its lane before each run. That is likely what the new PrivateClipboard::Remove is for, and I still need to check the bridge side.

For speed, most of the cost on a small picture is loading the model. So I split reading into three steps: Preload runs on its own thread, Prepare works on the file, and Read runs the recognition. If the starter says the bitmap is coming, the engine waits up to 60 seconds for the file; otherwise the wait is zero. This is safe only because the bitmap writer now writes to a ".part" file and renames it into place, so the engine never sees a half-written file. The bridge stays responsible for ending the engine if it can't produce the bitmap. The loader thread must be joined on every path before we return, including when the wait fails. Otherwise the reader is destroyed while Preload is still running.

The edge cases need care. When Prepare fails or the wait times out, the result is the unreadable-image code. When Read fails after Prepare has succeeded, the model itself didn't work, so that maps to no language data. A lane value that doesn't parse comes out of strtoul as 0, which is the default lane. Text that is empty after cleanup still exits with the no-text code, and in that case nothing is written, not even a report.

Tests should cover several things. A missing model should produce exactly the missing-package report in the lane's report format, write no text, and exit with the no-model code. Two lanes should stay apart. The report should always be present whenever text is. A bitmap that appears partway through the wait should be read, and a wait with no bitmap-coming flag should give up at once. A successful read should produce a FormatReport whose lines and words are in original-picture pixels.